Releasing a slot back to a pool walks every block in the pool until it finds the one holding the address. A big map can make a pool grow many blocks, so each release gets slower as the pool grows. Releases should find their block in a few steps, whatever the block count and wherever the heap placed the blocks.

Today poolRelease loops over pool.blocks, which is kept oldest first. For each block it checks whether the address falls inside that block's slot range, clears the used bit when it finds the block, and otherwise ends in FATAL_BARE. That is linear in the block count. The obvious alternative is to binary-search pool.blocks directly, but creation order says nothing about address order, because the heap hands blocks out wherever it likes. So I keep a second array, byAddress, sorted by block pointer and filled in addBlock by an insertion at the right position. It is created in poolCreate and destroyed in poolDestroy. I leave pool.blocks alone, since poolAllocate and poolDestroy probably depend on its oldest-first order.

For a release, the candidate is the last block that starts at or below the address. I count the blocks that start below address + 1. If that count is zero, or the address falls outside the candidate's slot range, the release stays fatal. The existing outside-every-block tests should keep pinning that. The new test allocates twenty full blocks of 256 slots and releases every slot in a scrambled order. It then checks that the same addresses come back and that the pool still has exactly 20 blocks.